Today the only way to pick how the picture is enlarged is to set the MAROVANE_SCALE environment variable, and the game always opens full screen. Players should be able to say on the command line whether to play full screen or in a window and how the picture is enlarged (crisp, smooth or pixel), without touching the environment. When they ask for a window, it should open at a sensible size for the desktop and show the picture in the right place. Switching to full screen must still work. The SDL presentation tests need to follow this.

Right now the video code reads MAROVANE_SCALE itself through ScaleChoiceFromEnvironment. An empty or missing value gives DefaultScaleChoice. A known word is taken. An unknown word prints UnknownScaleChoiceMessage to stderr and falls back to crisp. Open always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. The tests mirror this: UseDummyDrivers and TearDown unset MAROVANE_SCALE, the window cases set it with setenv, and there are two tests, one for an unknown scaling being reported in one line and one for known scalings being taken silently.

The root problem is that the scaling has no proper home. The comment next to the constant even calls it a stopgap "until the options give it a home of their own". That home is now the command line, alongside the new --fullscreen and --window options. So the video object should be told its scale choice and whether to start full screen. It should no longer go looking in the environment. I could keep the environment variable as a fallback, but then there would be two sources of truth and an error path nobody asked for. Parsing and rejecting bad words belongs where arguments are parsed. The video layer then only ever sees a valid TScaleChoice, so the unknown-word message and its tests go away.

For the tests, this means no more setenv or unsetenv. The window cases call Video.SetScaleChoice with the result of ParseScaleChoice. They dereference that result, which is fine because the case table only holds known names. The silent-scaling test shrinks to "crisp", "smooth" and "pixel". The empty string was only meaningful as an unset environment value, so it drops out. The test still checks that nothing reaches stderr and that WholeFactorOnly follows "pixel". The unknown-scaling test is deleted outright. The scale-choice unit test keeps only the check that crisp is the default.

The window start is the other half. If I create the window full screen and then leave full screen, it can flash at the wrong size. So Open creates it hidden, sizes it once the plan is chosen, and only then shows it. The size should be the largest whole enlargement of the picture that fits the desktop, so pixels stay even in a window.

A test should pin this down with the dummy driver. Its desktop is 1024 by 768, so one whole 800 by 600 picture fits and two do not. The window should therefore be exactly 800 by 600, and not full screen. After presenting a frame, the picture should sit at 0, 0, 800, 600 with factor 1. ToggleFullScreen should then report full screen, so leaving a window still works.

Elsewhere, the command-line parser and its usage text need these options. The launcher tests now record each argument rather than a count, so they can check what gets passed through. Any leftover mention of MAROVANE_SCALE in documentation or scripts probably needs a look too.